The print preview only covers the first 20 words of a list. Any further words are dropped, and a message sends the user to the command-line tool hemo-sheets to get them. The meaning page (page 2) is looked up and filled only for those first words. What I want instead: the preview covers the whole list, one sheet per 20 words, and the user can step between sheets. Every word gets its meaning looked up, and each sheet's page 2 shows the meanings of that sheet's own words. Users should not need a separate tool to print a long list.

Today the preview window composes raster pictures. It exposes `page2_picture()` and a `composing()` state, and the meaning tests wait on both `!composing()` and `!meanings_pending()`. They then compare the `PictureBox` picture to `page2_picture()` by QImage equality. The words looked up are those that fit on page 1: `page_words` caps them at `copybook_word_limit`, and `dropped_words_message` tells the user about the rest. A list of 25 words therefore previews 20 and asks the dictionary about only those.

The window is moving to split the request into sheets with `sheet_requests`. It keeps the pages as vector paintings rather than finished images and gathers the words of all sheets, so the meaning source gets every word. With no separate compose step there is no `composing()` to wait on. The shared test helper that opens a window probably has to wait for page 1 to be shown instead; the other test file's `OpenWindow` waits on a `page1_shown` signal. I should check whether this file's `open()` needs the same.

In these meaning tests I drop every `composing()` wait and keep only `!meanings_pending()`. I replace `page2_picture()` with a small local helper. It takes the last page of `sheet_pages(0)` and renders it with `render_page` at `page_dpi`, which the comment gives as 300 dpi. That keeps the pixel probes in `has_ink` at their existing coordinates. To check that the on-screen box shows the current page, I no longer compare cached QImages. Instead I render both the `PictureBox`'s page and `sheet_pages(0).back()` at 60 dpi and compare those. Rendering at 300 dpi twice just for an equality check would be wasteful, and a low resolution still catches a box showing the wrong page. The same applies to the pending case: the box must match `paint_meaning_page_background` rendered at 60, not a stored background image. I could instead expose a rendered-image accessor on the window again. But that would bring back a raster cache the window no longer needs, just for the tests.

Since nothing waits for composition any more, the "page one does not wait" test simply checks right after opening. With lookups delayed by 30s, meanings must be pending, the progress text must read 0/20, and page 2 must show the empty meaning background. The retry test keeps its point: after the failed word is retried, the 300 dpi render of page 2 differs from the earlier one, and the box matches the new page.

The new case needs a list longer than one sheet. With 25 words I expect exactly 25 dictionary requests and exactly two sheets. The second sheet's page 2 should have ink at the top left for word 21. It should have nothing in the right half from x 1796, since it holds only five words and those fit in the left column. Sheet 1's page 2 should still have word 11 at the top of the right half, so the split hasn't shifted the first sheet. After `show_sheet(1)`, picture box 2 must show the second sheet's page 2, which checks that switching sheets updates the meaning box too.

Edge cases to keep in mind are an empty word list, where the window falls back to a single sheet, and failures. In the failure case the offline entries on page 2 and the retry button must still appear, now read through the helper. The window-level tests elsewhere also change. The toolbar gains a sheet counter action without an icon, and with only one sheet no stepping buttons should show.